Starting a pipe brain blocks the main thread until the brain answers. A brain that is slow to start freezes every window for as long as it takes, and one that never answers holds the interface until the start gives up. StartBrain should return at once, and the brain should start on the player's own thread before the first move it is asked for. The time the start takes belongs to the side's game time, but it must never count as a move or get the brain stopped for being out of time. A failed start should make the first move (-1, -1). Releasing or stopping a player during a start should end the start quickly and leave no brain process running.

Today TGomoPlayer_Pipe::StartBrain runs on the main thread and does not return until the brain has answered or its start deadline has passed. Its boolean result is the whole outcome. The test helper Start links the program into the home folder and returns StartBrain's result directly. The never-answered test therefore simply expects StartScripted to be false, with the error text "Brain error at start: " and a time used of at least 500 and under 10000 ms.

The player already has a worker thread that sleeps until it is woken, so that is the natural place for the start. I keep StartBrain on the main thread but make it only record the name, stamp m_thinkStart and mark the start pending through ScheduleStartLocked. Execute then runs RunStartCycle ahead of any think. Because the start comes first, a RequestMove or PlayForcedMove made while the start is under way is served only once the brain is ready. The controller needs no new waiting logic, and a failed start simply turns that first request into (-1, -1).

The time accounting needs care. While the start is pending or running, GetTimeUsed counts it like a think. OutOfTimeLocked returns false during that time, because the start has its own deadline and must not trip the move limit. When RunStart ends, m_timeUsed takes the start's duration and m_thinkStart moves to now, so the first think is measured from the brain's answer. If a second StartBrain arrives in the middle, the state is Pending again rather than Running. The finished cycle then leaves the charge to the new start's own cycle.

Release is the risky edge. A start may still be waiting for a brain that will not answer for a minute. Terminate now calls CancelStart, and StopBrain and KillBrain have to give the start up as well. After a cancelled start, GetErrorText stays empty, since nothing failed, and no move or timeout event may be delivered. Dropping the last copy goes through Release, which probably ends in Terminate. I still need to check that path in the pipe player.

The tests have to follow the new contract. Start now links the program, expects StartBrain to be true, waits for IsStarting to clear, and reports success as an empty error text. Link and WriteScript become separate helpers so a test can start a brain by hand. Play gains an optional forced move so the opening can be played through PlayForcedMove. The never-answered test now asks for a move straight away and expects exactly "move -1,-1", with the same error text and time bounds as before. To check that no brain is left behind, I count processes whose /proc cwd is the home folder, since brains run there.

A slow-start test sets KORVANE_TEST_START_DELAY_MS to 2000, gives a move limit of 800 and a turn timeout of 60000, and runs once with the brain's move and once with a forced 7,7. It should pin down the following. IsStarting is true right after StartBrain, with no events yet. The first move arrives with no error, and think start and time used both lie at least the delay after StartBrain. A second move comes back from the same brain, and no "timeout" event ever appears. A release test delays the start by 60000 and releases in three ways: through the controller's StopBrain and KillBrain, through Terminate only, and by dropping the last copy. Each must finish in under 20 s, leave zero brains and deliver no events.